When the two chains picked for the tangent-segment tool are straight and parallel, or lie on one line, the tool refuses as if the kit had failed. It should accept the picks and produce no segment, just as when no tangent line is found, with its points left finite.

Today MT_Segm2T::BuildSegment returns kglRebuild::Refused when EvaluatePick fails for either chain, and also when kglTangentLinePlane cannot find a plane for the two picks. Those are different situations. A failed evaluation is a real kit failure. A missing plane happens with straight pieces on one common line, or with picks that have no tangent. In those cases no single line touches both, so there is nothing to build, but nothing went wrong either. I could try to choose some line for the collinear case. Any stretch of the common line would do, though, so no pick-nearest answer stands out. Leaving the segment out matches how the code already treats "no tangent found".

So I split the condition. Evaluation failures still return Refused. A plane failure returns Rebuilt with nothing appended. The header comment on BuildSegment then needs to say "none when no line touches both" instead of "Kept". I'll add a test covering a parallel pair and a collinear pair. It should check that no segment is counted and that tool->p and tool->q stay finite. The test name says these picks answer one. The Tangent helper probably checks that answer, which I still need to confirm. The existing test that expects a kit failure to answer zero should keep passing.